The command-line converter can only add sheets to an Excel workbook. Users who want a converted run in RDML, or as an RDES table, cannot get one from the command line. They want to pick that format with --format or by the extension of -o, and to be able to replace an existing file with --overwrite.

Today ConvertOptions holds the table choices and a handful of flags, and every conversion that is not --table ends up in a workbook sheet. I am adding two options: an optional format, where none means "take it from -o's extension", and an overwrite flag. I am also declaring outputFormat() next to the parser. That way the combination checks and the run itself resolve the format through one function: --format first, then the extension of -o, and a workbook when neither gives one. Storing the format as optional, and not defaulting it to xlsx, lets the checks tell "--table with --format" apart from the default. It also lets the extension decide.

RDML and RDES hold one raw file each. So I must reject -o together with several raw files, --sheet, and --overwrite when the output is a workbook. The option parser needs --format as a valued option and --overwrite as a flag. Tests should pin these cases: extension matching that ignores case (b.RDML), --format rdes writing run.tsv beside the raw file, --format=rdes overriding a .txt output, and the react ids chosen for the wells.